Two problems in the species row tables. First, when figures are shown in imperial units, the removal row's volumes do not equal the shown stand before minus the shown stand after. One case shows 472 ft3/a removed from a stand shown at 2,365 before and 1,883 after. Foresters subtract the columns and expect the difference to match. Second, a row's debris cohort list is interpolated between table lines instead of following the row's own stand age year by year. Rows outside the requested range should read as zeros, and only rows a table shows should get debris lists.

Today, in `FillRows`, a row whose key falls outside `lower`..`upper` gets only its key column set and is skipped. Every other column keeps whatever `cx.spRows[r]` already held. That is only safe because the mid table generation clears the rows and `cx.NoteSpRows` records how far they were written. For debris, each copied or linear row hands `DebrisRows::Add` a `RowInterval` between two table lines and an age worked from `cx.lineAge`. For a linear row that means a fraction `t` between lines and a `since` clamped to the span between them. So the row's cohort list comes from the lines around it, not from the row's own stand age. It is only as fine as the lines, and it depends on the per-line cohorts the debris table step builds.

The cohort work is moving to whole years of stand age, and the debris table step stops building per-line cohorts. So `DebrisRows` takes `toLineAge` at construction, which converts a row's age into line age. `Add` then takes just the row's stand age, its height (the key) and its index. `lineAge` is no longer needed in `FillRows`. `WriteAdded` also receives this species' slice of a per-row "debris less decay" array. I zero that slice for the shown rows before any row is added, because spline rows never reach `Add` and must read zero rather than an earlier species' value. The count is `rk.inRange` clamped to 0..`kMaxRows`, so a bad count cannot overrun the array.

Debris is only added for `r < rk.inRange`. No table shows rows past the requested range, and cutting per-year lists for them is wasted work. Rows outside `lower`..`upper` I now fill with zeros explicitly and then set the key. With that, every row is written on every call, so counting written rows is pointless. I drop the `cx.NoteSpRows` call, and the counter goes from the context. Anything else that read `spRowsWritten` still needs a look.

For the removal row, `BuildTakenRow` rounds before and after to whole m3 for columns 2–4 and the stock table classes, then subtracts. In metric that is what the table shows. In imperial the tables show ft3/a, and whole cubic metres converted come in steps of about 14.3 ft3/a. So the shown before and after do not subtract to the shown removal. I could convert after subtracting, but the rounding would still not match the displayed figures. Instead I round each side in the unit the table shows (`Metric != 0` keeps `RoundWhole`; otherwise round `m3 * kM3PerHaToFt3PerAcreF` and divide back). The rest of the code keeps working in m3/ha, and the subtraction matches what a reader does. The comment block describing the volume levels must say this too.

Edge cases. In the thinning's pair, two lines share a height, and `LastLineAt` picks the later one. The row's age is unchanged there, so the per-year list should be the same. A negative or over-large `inRange` is handled by the clamp. When `full` is false there is no debris work at all, as before.

Tests should pin these down. In imperial, the removal row's total, merchantable and stock class volumes, converted for display, equal the displayed before minus the displayed after. Metric results stay unchanged. A row keyed outside the range is all zeros apart from its key, even after an earlier species filled that row. Debris lists are written only for rows below `inRange`. Debris less decay is zero for spline rows and for a species whose slice an earlier run filled. A row's list follows its stand age rather than the lines' ages.